Clearing a screen is still held to a case that no real screen has: a control whose name calls for a list but which is not one. We want to stop promising that, so that clearing only has to be right for the screen's real controls and can be made simpler.

Today a dedicated clearing test builds a surface, places a `toolkit::Button` under the name "Lst_Bouton" before constructing a `ModeScreen`, and calls `Vider_Ecran`. It then expects three things: the misnamed button ends up disabled, `Lst_Detail` ends up empty, and `Cmd_Ok` ends up disabled. The walk probably decides what to do from the name prefix. So this test forces it to check, control by control, that the member the name calls for exists, and to skip and carry on when it does not. No real screen needs this.

Other tests are being trimmed in the same spirit. They drop runtime `SetCaption` calls and the after-construction `setOtherLevel`. This points to cutting flexibility that nothing uses, not to keeping it under test. I am dropping the test rather than rewriting it, because any rewrite would still pin the unwanted tolerance. Ordinary clearing stays covered by `ClearingEmptiesByKindKeepingTheEntityAndClosingTheEditor`, which still checks that `Lst_Codes` keeps one item. Before relying on this, I still need to check that no screen actually declares a control whose prefix does not match its kind, since that case will no longer be promised.